The blocks bound in DemandBound needs a clear, tested depth limit. Today the tests only show that no blocks bound is given once every piece type could get a block of its own. With many types and deep cutting, it is not pinned down whether a finite bound is still given, and the sum it would have to cover keeps growing. The wanted rule is that from five levels of cuts on (32 possible blocks), no blocks bound is given, whatever the number of types. blocksWithinBoth should follow the same limit. The test file also needs consistent formatting.

Going by the existing cases, DemandBound::blocksWithin(part, demand, levels) takes the largest single-type fillings that fit the part, one per type, and adds up as many as the levels of cuts allow. It returns infinity once there could be a block for every type. In the 10 x 10 case with three types, two levels already give "none". So today the point where the bound stops depends only on how the number of blocks compares with the number of types.

The gap is an instance with many types. Each extra level doubles the possible blocks and the number of fillings to add. The sum also gets looser, because every block is assumed to hold the best filling of a different type. Past some depth the area bound is the tighter one in practice, so a blocks bound there costs work and tells us little. I want a fixed cutoff. Five levels means 32 blocks. From there on no blocks bound is given, even when there are more types than blocks. I still need to check whether blocksWithin and blocksWithinBoth already stop at that depth. If they don't, the cutoff has to go into both of them, so that this test and the callers agree.

Capping the depth is the simpler choice. The alternative is to keep the current "blocks ≥ types" rule and make the summing cheaper, for example by keeping fillings sorted per part. That keeps a bound nobody uses and makes the rule harder to explain. A fixed depth is easy to state in a comment and easy to test.

For the test I build a 10 x 10 plate with 40 types. Each type is 1 x 1 with demand 1, and type i is worth i + 1. Every type fits anywhere, and each block's best single-type filling is one piece, limited by its demand. Four levels give 16 blocks, so the bound is the 16 largest values, 25 through 40, which add up to 520. Five levels must give infinity. With 40 types against 32 blocks, the old rule alone would have given a finite sum, so this case really pins the new cutoff rather than the old one. blocksWithinBoth takes two parts that together already make one cut. With two 5 x 10 halves, three levels should match four levels of the whole, giving 520, and four levels should give infinity. That checks that the pair version counts the extra level the same way. I compare the floats with EXPECT_EQ as the neighbouring test does. The values are small integers, so that is exact.

Edge cases: with fewer types than blocks, "none" still comes from the existing rule, and the neighbouring test keeps covering that with the full 10 x 10 case at two levels. A part where nothing fits should still sum to zero at shallow depths, so the cutoff should only apply to the depth and not get mixed into the fit logic.

While I'm in the file, I'll bring it into line with the formatter: the brace initializer in randomInstance, the comment alignment in the FitTable cases, the recursive randomBlocks calls, and the case table in the blocks-bound test. These are layout only and change no values. The discretization set tests are getting cases for ordering ties, equal heights and equal types, but they are separate from this bound.